In a run of separate PDF files that share drawing, every group is noted and can turn into a shared form, even a group that is drawn differently in each file. Even a figure made alone, with no run at all, comes out with its group as a form. I want separate files to share only the groups their caller names by a key, the ones known to be drawn the same in every file. Every other group should be drawn straight into its page. Each file must still be byte-identical to the same figure made alone, and mask marks over a shared form must still blend.

Today BeginGroup starts recording a group's calls whenever the canvas has a shared object, in a book and in a run of files alike. Any group can then become a form. The test helper BookPage reflects this: a page made alone, with no share passed in, is expected to hold exactly one "/Subtype /Form" and no "null" placeholder. For a book that is right, because matching a group against earlier pages is the whole point. For separate files it is not. The caller knows which groups repeat across a run, such as a chart's map lines. Guessing from every group's calls does extra work and forms groups that were never meant to be shared.

My plan is to keep noting every group in a book and to note nothing on its own in a run of files. In Files mode, DrawKeyedGroup becomes the only way in. Called at the start of a group with a key, it either draws the form already made under that key and returns true, or it starts recording and ties what follows to the key, returning false. The other option would be to keep recording everything and only match by key. That still makes unkeyed groups into forms, and it keeps the cost the caller wants to avoid. BeginGroup then only resets notedKey and starts recording when d.book is set. It touches d.shared without a null check, so I need to confirm every canvas now has a shared object, even one made alone.

The guard in DrawKeyedGroup has to split by mode. In a book it stays as it is: the canvas must be recording, and nothing may have been noted yet (no calls, points, masks or clips, and not interrupted). For files the condition turns around. The canvas must not be recording yet, nothing may be pending, and no drawing may have happened since the group began, judged by d.drawings against d.begun.back().drawings. Pending shapes in the base canvas's batch would otherwise spill into the form or be lost. That needs a small Pending() accessor on the canvas base class, true when a batch is open and the path is not empty.

Edge cases matter here. An empty key must share nothing, and such a file must carry no shared mark. A mask pen over the form's line must still give "/BM /Multiply". Keys with different content ("map 2400" and "map 2500") must not collide. A form no file has used lately may be dropped, after which the next file with that key makes it again.

In the test, BookPage takes an optional key. The Map group's body becomes an immediately called lambda, so that an early return after DrawKeyedGroup succeeds still lets TCanvasGroup close at scope end. The alone case drops its form-count and null checks and instead asserts that the shared mark is absent while Multiply stays.

The files test should pin down a few things. Each keyed file in the run equals the same file made alone. Each has one form and no null. A file with an empty key has no shared mark. The shared object should count draws made by key, and that count should come out at 2 over the two passes. In each pass the red file draws the form the yellow file made, while the yellow file of the second pass makes it again, because the form was let go after other files made their own.